A JSON text nested deeper than JsonCpp will read (for example, a scenario file with about 1100 nested arrays) makes the program abort instead of reporting a bad file. It should be refused like any other unreadable JSON, with a path:line:column message naming "Exceeded stackLimit". Request bodies should be read strictly through the same shared JSON code: a key given twice is refused, and depth errors are reported the same way.

Today `parse` tries `quick_parse` and then falls back to `reader.parse`. JsonCpp signals a text that nests past its stackLimit by throwing `Json::Exception`, not by returning false. That exception passes straight out of `parse_json` and the file readers, so a deep scenario file aborts the run. I'll catch `Json::Exception` inside `parse`, return false, and write the message into `errors` with a synthetic "* Line 1, Column 1" header. Then `where_and_why` can probably format it like any other JsonCpp error, giving "deep-ups.json:1:1: Exceeded stackLimit". Catching it here covers every caller at once, rather than wrapping each call site.

The command-body handler builds its own strict `CharReaderBuilder` with its own error flattening. I'll move that into a shared `parse_json_unique` that uses strictMode and reports through `JsonSyntax`. It must skip `quick_parse`, because that fast path probably doesn't refuse duplicate keys. So `parse` gets a `quick` flag that defaults to true. The handler then catches `io::JsonSyntax` and drops its reader includes. Its explicit stackLimit of 64 goes away, so the depth limit for bodies becomes whatever strictMode sets, which is worth a check. A test should run a scenario file with 1100 nested brackets and expect the named error, not an abort.